When a folder run goes through the Python binding's convert_file, each file is handed to the converter with a fixed thread setting. The caller cannot cap how many threads streaming a single file may use. A Python driver that converts several files at once needs that cap so it does not oversubscribe the machine. Existing callers should behave as before.

Right now convertFile parses the folder run and releases the GIL. Inside a ReportCapture it calls adjustFile with a literal 0 as the last argument and nullptr before it. Going by what adjustFile's parameter means, 0 is "one thread per processor". So every file converted through the binding streams on every core. If the Python side parallelises across files, say with a thread pool calling convert_file, each worker also grabs all processors, and the threads multiply. I'll give convertFile an unsigned streamThreads parameter and pass it straight to adjustFile in place of the 0. The doc comment should say that it means at most that many threads and that 0 means one per processor.

In the module definition I'll expose it as the keyword stream_threads with a default of 0, so existing Python calls keep today's behaviour unchanged. I'll put it before the kwargs parameter, because pybind11 requires py::kwargs to come last in the signature. I still need to confirm that adjustFile treats the value as a cap and handles 1 sensibly. Probably the Python folder-run driver should be updated to pass a share of the cores. Tests should check two things. A call with stream_threads=1 gives the same output and outcome as the default. Omitting the argument still works.